Recording file names lose their date and time in languages whose scripts have their own digits, such as Arabic, Persian, Burmese or Chakma. The name keeps only plain ASCII characters, so those digits are dropped and the stamp is left mostly empty. Names should keep the locale's date and time layout but always write the digits as 0-9, so that recordings stay identifiable and sortable whatever the user's language.

Today recording_name builds its stamp from the locale's short date format and the locale's long time format, with the zone field removed by long_time_without_zone. It then turns ':' into '.' and passes the text through onlyerlaubt, which keeps ASCII characters only. In a locale with native digits, every digit is outside ASCII, so the filter throws them all away. The time-course file name already maps digits to 0-9, but it does so per QChar with digitValue. That misses Chakma, whose digits lie beyond the 16-bit range and arrive as surrogate pairs.

I will map digits by code point in a shared helper next to the number formatting code and use it in both places. I will apply it to the date and time before the ASCII filter, and leave the channel number and extension alone. For the time I will switch to strings.sec_to_str, as the time-course name already does. Then both file names build their time the same way, and the hand-rolled zone-stripping function goes away. Its quote handling is no longer needed, assuming sec_to_str adds no zone, which I should confirm. Non-digit marks from other scripts, such as an Arabic AM/PM marker, still fall to the filter, and that is fine. The test should pin down exact names for Arabic, Burmese, Persian and Chakma, plus a Chakma case for the time-course name. It should also check that the German and US names are unchanged.